The frame channel keeps a record for every frame document that announces itself, and that record goes away only when the top level commits a new page. A page that keeps rotating iframes, or whose frames are removed or whose processes end without notice, makes the record grow without limit. A page restored from the back/forward cache also keeps its old document record and never re-announces itself. I want a document that is left to be dropped at once, with its pending requests answered. The number of remembered frame documents should stay bounded. A page shown again from the cache should start fresh. There should also be a way to ask how many documents are known, for tests.

The channel keeps `documents_`, keyed by token. A "start" message inserts or replaces an entry, and for a top-level start it first calls `forget` to drop the previous top document. Frame documents are removed only through `forget`, which runs when the top level changes. While a page stays put, every iframe load adds an entry and nothing removes it. The injected `kFrameScript` posts "start" and then "complete". It says nothing when the document is left. When WebKit restores a page from the back/forward cache the script does not run again, so the page never announces itself afresh.

I'll handle the common case directly. On `pagehide` the script posts a new "gone" kind. On a persisted `pageshow` it posts "start" again and calls `complete()` so the serve loop resumes. On the native side, "gone" erases the entry and answers the pending reply and the queued requests with null. I'll pull that answering out of `forget` into a static `Settle`, so that `forget` and the new paths share it. Erasing comes before settling, because an answer may send a new request and the map must already be consistent.

"gone" is not enough on its own. A frame removed before its document ends, or a renderer that dies, never sends it. So I'll add a hard bound: `kFrameDocuments` of 64 frame documents. Each document gets a `Seq` from `nextSeq_`. Before a new frame document is inserted, `forgetOldestFrames` counts the non-top entries. If there are already at least 64, it evicts the one with the lowest `Seq` and settles it. This runs only for frame starts; a top start already drops the previous top document through `forget`. A linear scan is fine at this size and avoids a second index. If a "start" reuses an existing token, `insert_or_assign` replaces the entry, and `Seq` must be set on the stored value, not on a temporary.

Tests should pin down several things. A "gone" answers null, removes the document, and answers its queued requests with null. A later message carrying that token gets "null" through the unknown-token path. Sixty-five frame starts leave 64 frames plus the top, measured with `DocumentCount`, and the first frame is the one evicted, its waiters settled. A top-level start still drops the previous top document. A persisted pageshow makes the document known again.